The n8n client code decides HTTP status codes itself. A bad or non-JSON reply, an oversized reply, an unreachable server, an endless workflow list and n8n's own 4xx and 5xx answers are all thrown as errors with a fixed HTTP status, usually 502. That ties talking to n8n to how our API answers the browser. It also makes the client awkward to reuse or test outside the web layer. The n8n code should report what went wrong in its own terms and leave the HTTP status to the API boundary. Error codes and messages must stay exactly as callers see them today.

Today every failure in the n8n client is thrown as ApiError with a literal HTTP status. reply_json throws 502 "n8n_bad_reply" in two cases: when the body nests too deep, and when the body is not JSON at all. throw_unless_ok throws 502 for a reply that is too large, 502 for a transport failure, and 502 "n8n_error" for any status outside 200–299 that is not a 4xx. For a 4xx it throws ApiError with n8n's own status, the code "n8n_" followed by that status, and n8n's message. list_workflows and list_credentials throw 502 when the reply has the wrong shape, and list_workflows also throws 502 when paging runs past kMaxWorkflowPages or kMaxWorkflows.

The problem is that the integration layer is choosing HTTP statuses. Whether a bad upstream reply should be 502 is an API policy, and it is now scattered as literal numbers. The same applies to the execution-page parsing and the execution summarizer, and to the route code that calls bad_request or builds a 404 by hand. I want each throw site to say what kind of failure it is: a bad n8n reply, a reply that is too large, n8n unreachable, n8n failed, n8n refused. One place at the boundary should then turn those kinds into statuses.

I could keep ApiError and hide the 502 behind small helpers, but that leaves the type itself HTTP-shaped, and anything catching it still reasons in status codes. A domain error that carries a kind plus the existing string code and message is cleaner. The string code stays because clients already match on "n8n_bad_reply", "n8n_endless_list" and the others. So every call becomes DomainError with a kind, the same code and the same text, and the include switches to server/errors/domain_error.h.

The 4xx pass-through is the awkward edge case. It does not fit a fixed kind because the status comes from n8n. Its code is built from the number, and the empty-message fallback "n8n answered <status>" has to stay. A helper, n8n_refused(status, message), keeps that in one spot. It probably needs to carry the status so the boundary can reproduce today's answer, and I need to check that it does. The endless-list case I file under kN8nBadReply with its own code "n8n_endless_list", since an upstream list that never ends is a malformed reply. The too-large case gets its own kind, kReplyTooLarge, rather than folding into bad reply, so the boundary can still tell them apart. The 5xx branch becomes kN8nFailed. The transport failure becomes kN8nUnreachable.

Other files change with this. The execution cursor parsing and summarize_executions throw the same kind of bad-reply error. Route handlers move from bad_request to invalid_input and from hand-built 404s to not_found. I still need to look at the HTTP layer to confirm the kind-to-status mapping exists and catches these errors. If it does not, they would surface as generic failures instead of 502s.

Tests should pin down behaviour the browser can see, not the new types. A non-JSON reply, an over-deep reply, a too-large reply, a transport failure, a 5xx and a 4xx from n8n should each give the same HTTP status, error code and message as before. For a 4xx, the test should cover n8n's own status and the fallback text when the body is empty. The endless-list and wrong-shape listing cases should also keep their codes and 502 status.